Recovering many small files is slow on a busy machine. The helper keeps running out of work because only a few files are asked for ahead of the one the run waits for. The main thread also checks the source disk again for every single file. I want the helper kept busy, and the checks done far less often. A card swapped mid-run must still be caught before anything more is read from it: the run stops with the "not attached" error and keeps what was already written. The recovery tests should follow the real lookahead sizes instead of repeating the numbers themselves.

Right now a recovery asks the helper for 32 files ahead of the one it waits for, and it makes 32 files in the folder ahead of those. The tests hardcode these sizes. They use 40 hits to have "more than the run asks for at once", and 90 hits to reach past the files made ahead. The cut-short test expects min(count − 1, 32) calls in flight. The flush test uses 300 hits and expects 250 to be asked while the first batch is held.

There are two costs, and the comments give both. On a loaded machine, each wake-up of the connection's reader and then of the main thread can wait a millisecond or more. Thirty-two files of 25 KB keep the helper busy for about 3 ms, so it runs dry every few milliseconds. Separately, the check that the disk at devicePath is still the scanned one costs some 40 µs per file. Over a thousand small files, that held the main thread longer than handling their answers did.

The fix has three parts. First, I raise the request window to 128 and the files made ahead to 64. I expose both as public constants on AppModel so the tests can compute their counts from them. I stay well under the 256 unanswered calls the helper takes from a connection, because every request holds a descriptor on both sides.

Second, I let a successful disk check stand for 100 ms instead of caching it until some event. A short time limit is simpler to get right, and 100 ms is much shorter than swapping a card takes. A failed check is never reused. A reused check also requires that the results disk is still attached, the scanned disk's mark is present, and the active raw device path still matches. So a disk taken away, another scan, or a catalog takes effect at once. The check also refuses a time earlier than when the disk was last seen.

Third, I let the next flush batch fill while the previous one is flushing, up to 3 × 128 files waiting. That change is why the flush test grows to 600 hits. With the first batch held, the run can now go past 360 asked. A run that paused making files during the flush would stop at 320 at most: the batch, plus 128 asked beyond it, plus 64 made ahead. I add a static_assert on both constants so these numbers cannot silently drift.

The tests are rewritten in terms of the constants: ahead + 8 where 40 was, ahead + madeAhead + 10 where 90 was, and min(count − 1, ahead) for the calls in flight. The new test pins the reuse behaviour:
- It uses ahead + 40 hits, with hit 3 probably held unanswered.
- Hits 1 and 2 are answered at once, so ahead + 2 requests go out.
- At most 3 disk checks happen: the one at start and the run's first.
- It then puts card(2) in the fake disks, advances the clock a second, and answers the held request.
- The run must ask for nothing more and report "Recovered N file(s)." for those asked.
- It must also set "The disk these files were found on is not attached."